The data-file windows (the file browser, table views and graph views) do not behave as children of the main window. The main window's File commands (Save, Save as, Export CSV, Export DUV, File filter, Print) only reach them through broadcast messages, so the menu cannot tell which commands apply to the active window. Each of these windows should appear inside the main window, and the commands should be enabled or disabled to match what the active window can do. Closing a window's frame must still ask about unsaved changes, and choosing Cancel must keep the window open. There should be only one file browser.

Today TfrmOpenFile, TfrmViewData and TfrmViewGraph each register with the MessageBus as a TMessageTarget. HandleMessage receives save, save as, CSV, file filter and units-changed messages whether or not the window is the one in front. Closing is guarded in closeEvent, which calls CloseQuery and ignores the event on refusal. The browser is created with new TfrmOpenFile and placed as a free-standing window. This design has no way to ask "can the active window do this?", so the main window cannot grey out commands such as Save as when the browser has no file selected.

My plan is to make these three classes TDocumentWindow instead. Each one answers Handles and RunCommand, and keeps Notify for real broadcasts such as units changed or a graph zoom. The browser handles Save, SaveAs, ExportCsv and FileFilter only when its model has a viewable file, and calls CommandsChanged from FollowFile so the menu refreshes. The table handles everything except ExportDuv, and the graph handles all commands. The close check moves into QueryClose, which is probably called by the main window when the subwindow frame closes, so the closeEvent overrides go away. ShowBrowser asks the main window for its single data browser when one exists, and keeps the old stand-alone path otherwise. I prefer this to keeping the bus and filtering by focus, because the main window already tracks the active child and can enable commands directly from it.

There are some edge cases to watch. The close path changes because the widget now sits inside a QMdiSubWindow. The check has to run when the frame closes, not when the widget does, and Cancel must leave both the frame and the graph alive. After a discard, the file's RefCount should drop back to 1 and GraphWindow should be cleared. HasUnsavedWork for a table ignores a modified file whose graph window is still open, so the question is asked only once. MessageOfCommand converts commands to the old model messages, so the models themselves stay untouched.

In the tests, the modified-graph case should build a TfrmMain and close through the parent frame. It should first check that the graph is ActiveChild and that Cancel keeps it. A new test should check that ShowBrowser returns the same browser twice and that it is DataBrowser. With an empty directory, file.saveas should be disabled; after choosing EAST it should be enabled, while exportduv stays disabled. Opening SOUTH.LOG through OpenFiles should give a table as the active child with site 102, print enabled and exportduv disabled. Triggering exportcsv with a scripted save path should write SOUTH2.csv once the MessageBus is delivered.